The seat notice's line numbering has no test. The shipped notice should number its lines so that the hall's sentence, which the screen appends as line 3 for a 3D show, follows them in order. That case also needs a screenshot like the other seating screens, written to the build folder or, when requested, to the docs.

Right now the Snapshots test builds its own screenshot logic inline. It reads REELGATE_UPDATE_SCREENS and picks RG_SCREENS_DOCS_DIR when the value is "1", otherwise RG_SCREENS_DIR. It creates that directory, then uses a local lambda that calls render::writeSnapshot on the driver's window and expects success, printing the error description on failure. A new test about the shipped notice wants the same capture, and copying that block again would leave two places that choose the folder. I'm moving it into a snapshot(name) member on the SeatingScreen fixture, next to later(). The behaviour stays the same, and Snapshots calls the member in place of its lambda.

The new test loads the shipped config. It opens a 3D order and a 2D order, both in hall "1号厅", splits the single alert into lines and checks that each line begins with its own number and a period. The 3D case expects 3 lines and the 2D case 2. Only the 3D case saves a snapshot, and each case dismisses the alert with "确认".